Provider results are checked against their declared types, but a result declared as a decimal is accepted as long as it is a decimal of any shape. The policy engine only holds decimals with at most four fraction digits within a 64-bit range of ten-thousandths, and it reads only a strict textual form. Today a provider returning "5", "1.50000" or "0.00001" passes the check and then breaks the context build for every decision. Results the engine can hold exactly should be brought into the form it reads. Anything else should fail the provider call with a clear reason.

Today `declared_result_mismatch` walks a result against its declared `ProviderType` with an explicit stack of `Place`s. It checks that each value's kind fits, that records carry their required attributes and only declared ones, and that set elements fit the element type. For a decimal it only asks `kind_fits`, so any decimal text gets through. The engine stores a decimal as a whole number of ten-thousandths in 64 bits and reads only `-?[0-9]+\.[0-9]{1,4}`. A text like "5", "0.12345" or "1e5" therefore passes here and makes the context fail later. That failure takes down every decision, not just the policies that read the value, which is worse than failing this one provider call.

Some of these texts name values the engine can hold exactly but does not read as written: a missing fraction, or trailing zeros past the fourth fraction digit. Refusing those would punish providers for a formatting detail, so I want to rewrite them into the engine's form. Rewriting means the walk must mutate the value. So the function takes `Value&`, `Place` holds a non-const pointer, and the set and record traversal uses mutable references. I rename it `fit_declared_result`, because it now fits the value as well as checking it. Its callers in `evaluate_method_chain` and `evaluate_provider_call` already own the value they check, so they can pass it through. I also considered a separate normalizing pass after the check, but that would walk the tree a second time, and the checker already knows where each decimal sits.

For the normalization I accept only `-?[0-9]+(\.[0-9]+)?`. The whole part must be non-empty digits. A dot with an empty fraction, such as "1.", is refused. I strip trailing zeros only while the fraction has more than four digits, so "1.50" stays "1.50" and "1.50000" becomes "1.5000". An empty fraction becomes ".0". Leading zeros in "007.5" and a sign in "-0" are left alone. Then I hand the result to `cedar::parse_decimal` and let it decide range and digit count, so my bounds never drift from the engine's. "0.12345" fails there, and so do the first texts just past the int64 limits. I only replace the value when the text actually changes.

The mismatch message should say why. The returned side reads "decimal `text`". The declared side names the limits: at most four fraction digits, with the range built from `cedar::decimal_text` of the int64 minimum and maximum rather than typed-out literals. A plus sign, exponents, ".5", "--1.0" and the empty string all fail with that same message.

A mismatch can come after earlier siblings have already been rewritten, so the value may be partly changed. The callers discard the value on error, and I note this in the header. The header comment also needs to explain why decimals are refused here. The tests' `described` helper takes its value by copy so it can call the mutating function.

Tests should pin down the normalized text or exact message for each edge: both range ends and one past them, a huge integer, five-digit fractions with and without trailing zeros, integers, and malformed forms. They should also confirm that decimals nested in sets and records are rewritten in place while a string "5" is untouched, and that a method's result in a chain is held to the same rule as the start value.